The peer game test harness falls short in three ways. It always writes into a fixed place, so runs can collide and leave files behind. It cannot give a player a name that contains spaces. Its standings report comes in a made-up format instead of what the game really draws. Tests need isolated scratch folders, names with spaces, and a report that shows the drawn table faithfully.

Right now PeerOptions carries the coordinator and the ways links may take, but there is no way to say where the game writes. The "names GAME PLAYER" command reads the player as one word. "report" prints "row NAME SCORE PENALTY WINS" lines, a shape that does not match either table the game draws. I want each PeerGame to get its own scratch folder, made at construction and removed at the end. When the caller leaves it empty, a fresh one goes in the temporary folder, so parallel peers never share files. For names, the player is the rest of the line, spaces included. The report should echo what the last frame showed, row by row. The final table gives "row RANK WINS SCORE MISSED NET NAME" and play gives "row RANK SCORE NAME". The name always comes last so spaces in it do not upset parsing.

I still need to check the parsers in the test scripts that read the old report fields and move them to the new order. I also need to make sure the scratch folder is deleted even when a peer fails. Tests should pin down a name with spaces making it through both tables, the final versus in-play formats, and two peers getting distinct scratch folders that are removed afterwards.